For bars carrying loads along their length, the summary's "largest bending moment" only considers bar ends. It misses a larger moment inside the span, such as mid-span sagging on a simply supported beam. It should report the true largest moment and where along the bar it occurs.

Today FindExtremes picks the largest moment from end forces only and records a bar and a node. Meanwhile the SVG code walks the stations of loaded bars itself to scale its diagrams. The fix is to move that station walk into a shared MomentsAlong, which both the SVG and FindExtremes call. FindExtremes then also scans interior stations (0 < x < length). When it finds one, it sets momentNode to 0 and stores momentPosition. MomentPlace formats either " at node n" or " at x from node start". The SVG can then trust extremes.moment for its scale.

I also reword the comment on RunAnalysis so it states plainly what a run with the extension produces. A test should pin a simply supported span of 8 with q = −5 over half, giving 22.5 at 3 from node 1.